The app directory has become a grab-bag. The profile file, the page base class and the link scheduler all live under "app/" or "link/", even though the protection, flash, monitor and settings modules depend on them. We want shared foundation code, the page kit and the UPS session each in their own place, so that module dependencies read clearly. The simulation tests must keep building against the new layout.

Today this simulation test includes "app/ProfileFile.h" and "app/widgets/ZavPage.h". In connectAndWaitForMains it holds harness->scheduler() as a Scheduler&, then waits with qWaitFor until linkOk(), upsModel() == 7 and LiveData[1] != 0. The scheduler class is becoming UpsSession under "session/", ProfileFile is moving to "foundation/", and ZavPage to "pagekit/". So this file no longer compiles until its includes and that one local reference are updated.

I am keeping the accessor name scheduler() as it is. MainWindow and the fixtures still expose scheduler() returning UpsSession&, and renaming every call site is a separate, noisier step. Only the type name changes here. The wait condition, the connect arguments (kModel7Item, kBaud9600Item, Protocol::Ascii) and kWaitMs stay as they are. The test should behave exactly as before. Passing here, with the protection controller still reloading on UpsSession::linkReset, shows the move changed nothing in behaviour. Other includes of link/Scheduler.h probably still need a sweep.